Several tests check a rectangle against an expected one by writing four separate EXPECT_NEAR lines, for left, top, right and bottom, each time. This happens in the KiCad placement tests for texts and pads, in the justification test, and in the compare-scene test. The repetition is noisy and makes it easy to slip on a side or a tolerance. I want one shared, readable way for tests to assert that a rectangle lies within a tolerance of another on every side.

In this file, two tests compare a painted or bounding rectangle with where KiCad 9 plots ink. The text-box test builds `ink` from the GraphicsTextItem's boundingRect and checks it against fixed corners. The loop over cases checks the ItemImage painted() rect against `c.kicad`. Both spell out four EXPECT_NEAR calls at 0.02. The same block appears in the GraphicsTextItem justification test and in the CompareScene legacy-units test, which uses 0.01. So the fix is a helper in the test support namespace, padscope::test, next to ItemImage, which holds the item-image support. It takes actual, expected and a tolerance and runs the four EXPECT_NEARs.

I use EXPECT_NEAR inside the helper rather than a predicate that returns a bool. A bool would give up gtest's per-side message that shows the two values. I also keep the tolerance an explicit argument, because the callers use different ones. Because it uses EXPECT rather than ASSERT, a failing side does not stop the test early, which is the same as today. For the fixed corners I build the expected rect from two QPointFs, so the KiCad numbers stay as left, top, right, bottom and are not turned into widths. The failure lines will point into the helper, but the SCOPED_TRACE that already sits in the loop still names the case. The checks stay the same, so the tests should pass unchanged.